Mappers resolving radio entities on background threads keep asking the document for its managed object model. Each of them ends up waiting on the document's queue, and one mapper works around this with its own cache. Once the store is open, asking the document for the model should be cheap and safe from any thread. Callers should not need private caches.

Right now KRMapperWorker::radioEntityNamed keeps a static mutex, a weak_ptr to the last KRKestrelRadioDocumentController it asked and a shared_ptr to that document's model. That way each resource avoids a round trip through persistentStoreCoordinator() and the document's queue. The workaround sits in the wrong place. Every other reader of managedObjectModel() still pays the cost, and the function-local statics can drift from the document's real state. The comment in the header says "safe from any thread" but says nothing about waiting. I want the document controller to own the memo instead: a modelMutex_ guarding a model_ that is filled the first time the coordinator answers. Models are immutable once loaded, so caching the shared_ptr is fine.

With that in place, the mapper only needs to check for a null document and then ask the document for its model. The <mutex> include moves to the controller's header. If two threads race on the first call, both may call persistentStoreCoordinator()->model() and both assign model_. That should be harmless, but it is worth checking that the coordinator's model is stable. A test should pin down two things. Repeated managedObjectModel() calls should return the same pointer. radioEntityNamed should still return nullptr when there is no default document.